Several test files each make their own temporary folder under the system temp directory with mkdtemp and the same "veltrane-test-XXXXXX" pattern, and each removes it its own way. The tests should share one helper for this, so cleanup behaves the same everywhere and the code lives in one place.

This file defines a TempFolder class. It calls mkdtemp on the pattern, keeps the result in a public path member, gives File(name) for paths inside the folder, and removes everything with remove_all, passing an error_code so removal never throws. The settings test repeats the mkdtemp logic in its fixture constructor and calls remove_all without an error_code. The saved-game test does it in SetUp, with ASSERT_NE on the mkdtemp result, and cleans up in TearDown. So the three copies differ on failure handling and cleanup. I'll move the class into a shared support header and include it here and in the other tests.

In the shared class the folder becomes a string returned by Path() and is no longer a public member. Callers here that joined onto temp.path then wrap it as fs::path(temp.Path()). The fixtures hold a TempFolder member and declare folder or folder_ after it, so it is initialised from temp.Path() in declaration order. The saved-game fixture loses its ASSERT on mkdtemp, so I need to check how the helper reports a failed mkdtemp, probably with an empty path. The existing tests should pass unchanged.